The timing benchmark for saving and opening archives reports only .xlsx at 1,048,575 records, the most a sheet holds. The save runs inside the main process, so its memory cost cannot be told apart from everything else. We need the largest size measured for text, CSV and .xlsx alike. Each save and each open should report its own peak memory. We also want a reference point: how the program's CSV open-and-save compares in time and memory with Python's csv module reading and writing the same file. Without that we cannot judge whether the large-file figures are reasonable.

Today the largest case in this benchmark fills a 1,048,575-row TStringGrid in the main process and times a save to million.xlsx there. Only after that does it open the file in a child started with --open-only, so that the open's peak memory is its own. The save has no such isolation. Its peak memory would be mixed with whatever the parent has already done for the 10,000 and 100,000 rounds, so the figure is not reported. The text and CSV formats are not measured at that size at all.

I want the save to get the same treatment as the open. I will add a --save-only mode taking a row count and a file name, handled in main beside --open-only. In that mode the child builds the archive with FillArchive, times DataFiles::SaveFileAs, prints PeakMemoryMiB and the size written, and echoes any recorded message boxes. It returns nonzero if there were any. To make the peak mean "the table and the save", I will write "5" to /proc/self/clear_refs before saving, which resets the high-water mark. Filling the table is part of what the save needs, so it is fair to count it. Anything from process start-up is dropped.

OpenInChild already holds the QProcess plumbing. I will generalise it into an InChild helper that takes the argument list and returns wall time in milliseconds, and keep OpenInChild as a one-line wrapper. The big block then loops over txt, csv and xlsx, running save then open in separate children for each suffix. I considered leaving the xlsx save in the parent and adding only txt and csv. That would keep one format measured differently from the others, which is the problem I'm fixing. The separate giSaveCount assignment also goes, since the child passes rows to SaveFileAs directly.

For the comparison, I will run python3 -c with a small embedded script. It opens the CSV with utf-8-sig and newline='' and copies every row through csv.reader and csv.writer into python.csv. It prints its elapsed time and ru_maxrss converted to MiB. If python3 is missing or exits nonzero, the benchmark prints a line saying so and continues, rather than failing.

On the program's side, the fair counterpart is an open and a save of the same file in one process. I will use the qk4820-convert tool, assumed to sit at ../tools relative to the benchmark binary; whether it is built there needs a check. I will wrap it in /usr/bin/time -f with a "peak memory %M KiB" format and print the stderr after the wall time. Python and the converter alternate for two rounds, so that cache warm-up does not favour whichever runs second.

There are a few edge cases. The number after --save-only is parsed with toInt, so a bad argument gives zero rows, which is acceptable for an internal switch. PythonCsv runs after the CSV save, so million.csv exists when it reads. I will also update the header comment to list the 65,535 and 1,048,575 sizes and the Python comparison. What a run should confirm is that each of the three formats prints a save line and an open line with a peak memory figure. The save child should print no message lines. The Python and converter figures should appear twice each, with the converter's peak in KiB from /usr/bin/time.